Trains are routed from stale station owners. When a town falls during the capture pass, ColumnRoads still treats its rail station as held by the side that held it in the previous pass. A train standing at a station its side has just lost gets its mission road drawn from that station, and other trains of the same side can be sent there. The later step that moves trains back to their own side's stations only runs after the mission is already written. Stations should follow the land around them when columns are routed, and a stranded train should be moved first and reported once.

Right now ColumnRoads decides where a train may run from the station's own LocationArmy, which is whatever the previous pass left. The current rail test only sets rail ownership through HoldRails and loops over Carrow held by "1", "0" and "2". It never sets who holds the land around the stations, so it cannot tell stale station owners from current ones. KeepTrainsToTheirSide does move a train off a station its side no longer holds, but it runs after the mission is built. By then the road of the train already starts at the lost station, and other trains may already be headed there.

The cause is ordering. Station ownership is not refreshed from the territory the capture pass just decided before routing begins. I want ColumnRoads to bring each station in line with the land around it first. It should then move any train standing at a station its side no longer holds to that side's nearest station, and only after that build roads. I could instead call KeepTrainsToTheirSide earlier, but the rule it applies needs the refreshed station owners to be correct. It also must not report the same train twice. So the relocation inside routing has to use the same message wording as KeepTrainsToTheirSide ("Train 0_Chief cannot stand at Carrow_Rail_Station"). The later step should then find the train already where it belongs and stay silent. The territory from the pass before still names the old holder, and I leave that as it is. Only stations are brought up to date.

Several edge cases come up. The train that moved must not then be routed back to the lost station. A second train elsewhere, here at Dunmore, must not pick Carrow as a destination. I also drop the "0" case from the existing test. Which side a station near land held by nobody goes to probably now depends on the capture pass's new rule for empty contested places, and that rule is tested there, not here. The test world needs a way to hold land as well as rails. If RailWorld lacks the Hold helper that RiverlandWorld's tests use, it will need one. Bexley is given Axis troops so it stays Axis.

The tests should pin down several things. The existing test should still show a train running on to Carrow only when its side holds the bridge land, even though the rails say "22221". A new test should check that the stranded train's ColumnPlace becomes Bexley_Rail_Station. It should check that neither train's destination is Carrow and that Carrow_Rail_Station's LocationArmy is "1". ColumnRoadText should not contain "20000.00 49500.00", which is probably Carrow's point on the road. Finally, after KeepTrainsToTheirSide runs, the error message should appear exactly once.